The installation settings file can only store the database password today. Other parts of the program need to read and write whole groups of installation settings, for example connection details. These must also go through the same file, and the file must stay readable by the user alone.

Right now the settings header offers installationFile, setInstallationFile, databasePassword and setDatabasePassword. The only write into the installation file happens inside setDatabasePassword. That function creates the file if it is missing, sets owner-only permissions before writing, writes BancoDeDados/Senha, syncs (throwing Error on failure), and sets the permissions again. I want a general way to read and replace one group. I'll pull that private-file preparation into a helper in an anonymous namespace that takes a callback writing into the QSettings. setDatabasePassword and the new group writer then share the helper instead of each repeating the permission dance.

Reading a group returns a QMap of its child keys as strings, or an empty map when the file doesn't exist yet. Writing removes the group first, so keys that are gone don't linger. The header needs QMap, and the declaration should say that it throws Error. A test should check that old keys vanish after a replace, that other groups and the password survive, and that the file keeps owner-only permissions.